Three hosted-editor tests each set up background audio the same way. Each makes its own signal buffers, fills them with the test signal, builds an audio thread over them and starts it. Any slip in that setup, such as buffers outliving the thread wrongly, goes unnoticed. I want one shared helper in the test header that plays audio through an editor for as long as a test needs.

Today the header gives only `testSignal`, which fills two vectors with a second of the test signal. Each test (the threaded edit test, the open/close rounds, the input fixture) declares `left` and `right` and calls it. Each then builds an `AudioThread` over `editor.session.effect()` and calls `start()`. The thread holds the buffers by reference, so every caller has to keep them alive longer than the thread. The input fixture keeps them as separate members for that reason. I'll wrap both in one RAII class that owns the vectors and the thread. It starts playing on construction and stops in `stop()` or the destructor, and `blocks()` is exposed so tests can still check progress.

Member order matters. `left_` and `right_` are declared before `thread_`, so they outlive it. The constructor passes them to the thread while still empty and fills them before `start()`, which works only because the thread holds references and does not read them until it starts. I'll note that in the constructor. The header now includes `host/audio_thread.h`, so each test drops its own include. The existing tests already exercise this path, and a test should still see blocks advance while the editor is used.